When results come back, each column should be typed the way SQL Server would type it. For a plain column that means its declared type, even when the select list gives it an alias. Today the select-list reader only tells the caller what name to give each item. An aliased item becomes "SQLite already names it", and the expression behind it is thrown away. So "select Tablename as 中文表名" cannot be typed from Tablename. The select list should also yield each item's expression without its alias, and whether it had one. The naming behaviour must stay exactly as it is.

Right now nameOf does two jobs in two passes over an item's tokens. It first looks for a top-level AS, tracking parenthesis depth, or for a trailing bare name that is not END, NULL or NOCASE and is preceded by a non-symbol or a closing parenthesis. If it finds one, it returns nullopt. Otherwise it checks whether the item is a plain, possibly dotted, column (name(.name)*) and returns the last part, or an empty string. selectListNames collects these values. The alias check is the only place that knows where the expression ends, and it drops that position as soon as it finds it. That is why an aliased item cannot be traced back to its column.

Result typing needs that position. The typing code, which is probably new on the executor side and works from rewrite.tsql through selectListSources, wants each select item's expression with its alias stripped. It uses that expression to decide whether the item is a column it can look up, or an expression like upper(FieldName) or cast(... as varchar(10)) that it types some other way. I could write a second scanner there. But then the alias rules (the AS search at depth 0, and the END, NULL and NOCASE exceptions) would live in two places and drift apart. It is better to have one scanner for both callers.

So I will split the work. One routine, run on each item, returns the tokens before the alias and a flag saying whether an alias was found. For "expr AS name" that is the tokens up to AS. For "expr name" it is everything but the last token. With no alias it is the whole item. The plain-column test becomes its own function on an expression, returning nullopt instead of an empty string, so typing can ask it about an aliased expression too. The splitting loop is exposed as selectList, returning those items, and selectListNames becomes a thin layer over it. An aliased item still gives nullopt, a plain one its last name, and anything else an empty QString through value_or. Callers of selectListNames see no difference. The header has to gain the item type, with its expression and aliased fields, and declarations for the two newly public functions.

Edge cases carry over unchanged. A parenthesised AS, as in cast(x as int), does not count as an alias because of the depth tracking. "CASE ... END" and "COLLATE NOCASE" are not mistaken for aliases. An empty item still makes the whole list nullopt. One new point is that an item like "a.b AS c" now yields the expression "a.b", which the plain-column test accepts. That is exactly what lets the aliased Tablename be typed by its own column.

Tests should fix both sides. selectListNames must give the same names as before for aliased, plain, dotted and expression items. The typing test should show that "Tablename as 中文表名" gets Tablename's type and not a default from the alias, and that expressions over columns, plain columns and star selects each get their expected types.